Several SQL statements in the store code are split across C++ string literals at odd points. A literal sometimes holds a lone "= " or "WHERE ", or a column name is cut off from its value. Examples are the cache-metrics upsert, the expansion-metrics upsert and the expansion-stats query. These statements are hard to read and review, and a stray edit could easily break the spacing between fragments. The literals should break at clause or assignment boundaries so each line reads as a whole piece of SQL. The statements themselves must not change.

Right now `record_cache_lookup` builds its ON CONFLICT clause from three adjacent literals. The middle one is just "= ", so "miss_count" ends one line and its right-hand side starts two lines later. `record_expansion_metrics` has a literal that holds only "updated_at) ", and `get_expansion_stats` has a lone "WHERE ". The compiler concatenates adjacent literals, so the SQL that reaches `db.execute` or `db.prepare` is fine. The problem is purely readability: the breaks look like an automatic line-wrap happened and were never tidied.

I'll rejoin these fragments so each literal ends at a natural boundary. In the first one, "hit_count = ... + excluded.hit_count, " closes a line and "miss_count = cache_metrics.miss_count + ..." starts the next. In the second, "updated_at) VALUES ('global', 1, ?, ?, ?) ..." joins the column list. In the third, "WHERE scope = 'global'" sits on one line. The one thing to watch is whitespace at the joins. Each fragment has to keep its trailing space, or words run together ("excluded.hit_count,miss_count" would still parse, but "FROMagents" would not). I'll check every join keeps exactly one space, so the concatenated string is byte-for-byte what it was. I could put each statement in a raw string, but that would change the whitespace in the SQL and be a larger edit than this needs.

The same pattern shows up in the share and agent statements and in the store tests' expected strings, so I'm fixing those in the same pass. No behaviour changes, so the existing store tests should stay green. Those tests cover the cache-metrics, expansion-metrics and agent upserts. They exercise the statements rather than compare the SQL text, so a missing space at a join would fail them only where it breaks parsing.